The source is wrapped to a narrow column limit, and the wrapping varies from file to file. Short calls, boolean chains and function signatures are split over two lines even where a wider line would hold them, and brace placement differs between files. The code should follow one consistent, wider layout everywhere, including the POSIX board store, its Windows counterpart, the shared header and the tests. No behaviour, signature or message may change, so the reformatting is safe to review.

In the POSIX board store, `MakeFilePath` builds `store->filePath` with an `snprintf` call split over two lines. `StoreBoardFile` also has its declaration split, its temporary-path `snprintf` with the `XXXXXX` template wrapped, and the `written` chain of `fchmod`, `WriteAll` and `fsync` broken across lines. None of this wrapping is needed once the line limit is wider, and the Windows file, the header declaration and the test tables carry the same narrow wrapping. The cleanest fix is probably to apply the project's formatter with the wider limit to every file in one pass, rather than re-joining lines by hand and drifting from the tool again.

The rewrap must leave every token as it is. The bound checks on `n` against `sizeof store->filePath` and `sizeof store->temporaryPath` stay identical. So do the format strings, the error texts written into `why`, the `0644` mode, and the short-circuit order of `fchmod`, then `WriteAll`, then `fsync`. The temporary-path call still needs one wrap, because even at the wider width `BOARD_FILE_NAMES[index]` moves to a continuation line. The function signature in this file must still match the one in the header. In the test file, the reference-frame hex strings and the `Fcs` cases only move between lines; their values and order must not change.

No new test is needed, because nothing observable changes. The existing suites should still compile and pass unchanged: the reference-frame vectors, the short-frame FCS cases and the store round-trips. That is the check that the reformat touched layout only. It is also worth confirming that running the formatter again is a no-op, so later changes don't reintroduce narrow wrapping.